Each mission file spells the closing row of its talking-head dialogue tables its own way: local macros, literal {-1, -1, 0}, or {VNTH_END_LINE, VNTH_END_LINE, 0}. I want one shared way to write that end row, so the C1M4 tables read like every other mission's and nothing drifts apart.

In this file the four C1M4 dialogue tables are built with a local C1M4_LINE macro. It expands to a single line with portrait 17, the given sound and subtitle 911, followed by an end row of {VNTH_END_LINE, VNTH_END_LINE, 0}. So the end row hands the mission no sound when the dialogue finishes. Other missions say the same thing as {-1, -1, 0} or through their own macros. Some, such as C1M3 and C2M1, instead put a sound in the end row's second slot. The shared mission header is getting a constant VNMISSION_END for the no-sound end and a constexpr helper vnMISSION_EndOf(sound) for the sound-carrying end. That header now includes the talkhead header, so the constant can be a complete VNTH_DEF.

For C1M4 all four ends carry no sound, so each table becomes its line plus VNMISSION_END, and the macro and its #undef go away. I write the line inline rather than keeping a per-file macro, which was exactly how the styles drifted. Since VNMISSION_END equals the old end row, the table contents do not change. A test should check that each C1M4 table's second entry still has VNTH_END_LINE in both its first and second fields and 0 in its third.